Several test suites each write their own little helper that turns a number typed with a point into the current locale's notation. There is a lambda in the return-rate test, one in the sensitivity/specificity test, one in the path fixture's figure formatting and one in the own-unit-costs path. The copies should be folded into one shared test-support helper so every test spells locale-typed numbers the same way.

In the return-rate test, each locale iteration defines a lambda, local, that replaces '.' with locale.decimalPoint(). It uses that lambda on the typed text and on the expected field text. The lambda captures the loop's locale, but testsupport::LocaleScope has already made that locale the default. So QLocale().decimalPoint() gives the same character, which means a helper with no locale argument can replace it. The other suites have the same shape: SenSpecTest, PathFixture's figure(), and ownUnitCostsToResults. I plan to put an inline localDecimals(QString) next to LocaleScope in its header, since every test that switches locale already includes that header. It takes the string by value and returns the modified copy, so callers can pass temporaries.

The behaviour must stay identical. Every '.' is replaced, not just the first, exactly as QString::replace does now. Expected texts for the German locale still get commas. Inputs with no point pass through unchanged, so invalid cases still hit the MsgReturn prompt path. The test already pins the stored value, the displayed text and the caption for each accepted case in both en_US and de_DE. That is enough to show the refactor keeps things equivalent. No new assertions are needed in this file.